Clicking some tray menu entries, such as the mode entries or the copy entry, does not wake rendering. After those clicks the window can stay paused and show stale state. Every enabled tray entry should wake rendering briefly after it runs, whatever the entry does.

Right now Application::makeTray wraps only a fixed set of callbacks in a lambda that calls render().active() after running: show, updateStart, updateTun, updateSystemProxy, updateAutoLaunch and handleExit. changeMode and copyText take arguments and are not in that list, so the mode entries and the copy entry never wake rendering. A hand-kept list like this will also miss any action added later. Tray::trigger is the single point every entry click passes through. It already skips separators and disabled items before it calls runTrayAction. So I'll call render().active() there, right after runTrayAction, and drop the wrapping loop and the render include from the application code. Separators and disabled entries return early and do not wake rendering, which seems right.

The test should build a Tray with no-op changeMode and copyText. It then walks every non-separator item. For each one it pauses rendering with _pause(), triggers the item, and asserts that isPaused() is false, using the item text as the failure message. At the end it calls resume() so shared render state does not leak into other tests.